The helper that adds one trailing "/" to a folder path is defined twice: privately in the place SQL helpers, and again in this store file for the unplaced-query parameters. Have one shared definition so the two copies cannot drift apart.

This file has its own `with_slash`, which returns the path unchanged if it already ends in "/" and appends one otherwise. `unplaced_params` uses it to build the prefix arguments for both the path and the place. The place_sql code has the same function, word for word, but inside an anonymous namespace, so this file cannot reach it. The prefix text has to agree with the prefixes place_sql builds for its own SQL. If one copy changes, for example in how it treats an empty string, "below this folder" would quietly mean two different things.

I'll move place_sql's copy out of the anonymous namespace and declare it in the place_sql header, with a comment saying what it returns. Then I'll delete the local copy here and call `place_sql::with_slash` from `unplaced_params`. The behaviour stays the same, including an empty path becoming "/". A test should pin down that case, a path with no trailing slash, and a path that already ends in one.